The simulator's answer to the 0xBB/0x01 authentication command is computed by its own private copy of the challenge-response rule. Any other code that needs the same rule can drift from it. The rule should be defined once, so the simulator and the real side always agree.

Today `ExecutaComandoSim` handles code 0xBB, sub 0x01 with n == 8 by working out the expected value itself. It uses `Desafio` and the three `Opcoes` keys, plus a small adjustment for one edge case. It then compares that value with `Be32(c + 4)`, logs "aceita" or "recusada", and answers 'C' or 'E'. Because the arithmetic is written inline, a change to the rule elsewhere would leave the simulator accepting or rejecting differently without anyone noticing. I want one routine, `RespostaDesafioComChaves`, that takes the challenge and the three keys explicitly. The simulator then calls it with `Opcoes.chave1..3`. I'm passing the keys as parameters rather than having the routine read `Opcoes`, so callers that hold keys elsewhere can use it too.

The new routine has to return exactly what the inline code returned for every input, including that edge case. Otherwise existing accepted answers would flip. The comparison, the log text and the reply stay as they are. The download code gets the same treatment: `FechaEAssina` becomes the exported `FechaEAssinaDownload`, and the detail-tape path uses it. A test should check that the simulator replies 'C' for the value the shared routine produces, including the edge-case input, and 'E' for any other value.